When a new item is written for a station and names another item in its collection through its source ident, the write currently copies data the wrong way. The new item pulls the data from the item it names. What is wanted is the reverse. The named item is the one the new item was made to replace, so once the new record is written, that linked item should take the new item's data. A failed assignment should still be reported rather than raised, and the test should express the new direction.

Today, at the end of InternalRefWriteRecord, a write of a new item calls AssignFromLinkedItem. That function reads the item's source ident and skips the work when there is no collection, when the ident is zero, or when the ident equals the item's own ident. Otherwise it looks up the linked item and calls item.AssignFromItem on it, so the new item receives the linked item's data. Any exception is turned into report 360, "Server ne item assign daemon raised error …". The comment describes the new item as a copy that lacks the original's blobs, but the intended relationship is the other way round. The new item replaces the linked one, so the linked item should be updated from the freshly written record.

The fix is to call AssignFromItem on the linked item with the new item as the source. The guards, the hold on the linked item and the error reporting stay as they are. I am also renaming the function to AssignLinkedItem and rewriting its comment so the name and text no longer suggest the old direction. The call site only needs the new name. Whether other callers rely on the old direction, or on the old comment's reasoning about blobs, still needs a look.

The test has to follow. The fixture's failAssign flag should sit on the linked item (ident 5), since that item's assignment can now throw. The expected assignedFrom list belongs on the linked item and should contain 9, the new item's ident. The new item's own assignedFrom should stay empty in every case. The remaining cases still need pinning: an item that is not new gets no assignment, a source ident naming a missing item (8) does nothing, and the failing case produces exactly the 360 report while the item still ends up not new.